When an invitation is sent by email, only the PDF is attached. The recipient cannot add the event to their calendar from the message. A calendar event, in the system's time zone, should travel with the PDF. It should also be possible to save the invitation as a calendar event.

Today the outbox helper writeOutboxAttachment exports the document to a PDF in an outbox folder. It marks the folder not to auto-remove so the mail program can read the file later, and it returns the path. SendByEmail::send attaches only that one file, and it gets just the event name. I want a companion function that takes the PDF's path and the event details. It writes an .ics file beside the PDF with the same base name, built by chopping ".pdf" off and adding ".ics". It uses writeCalendarEventReplacing with QTimeZone::systemTimeZoneId(). Putting it next to the PDF reuses the folder that already survives for the mail program, so no second folder is needed.

The callers have to change too. The preview must carry EventDetails instead of a bare name. send must collect a list of attachments. The event is written under its own trap step, so a failure there is reported separately instead of being the same step as the PDF export. Save-as also gains an Ics format. A test should check that the .ics path equals the PDF path with its extension swapped, and that the file lands in the same folder.